A window's own events collide with the events its layouts and wheel turns report. Kind 3 is both a right press and a layout report. So anyone listening for a window's right press also hears every relayout, and layout or wheel listeners can hear the window's own events. The dialog works around this with a private right-press flag. Listeners should only ever receive the events they asked for.

Today Container::doLayout raises kLaidOut and handleWheel raises kWheel on the listener lists named by those kinds. A window also raises its own kinds 2 (user event) and 3 (right press) on the lists with the same numbers. So a relayout reaches anyone registered for Window::kRightPress. Dialog copes with this by installing a RightPressWatcher event filter that sets rightPressPending_ on a real right-button press. onEvent then drops any kRightPress that has no pending press. That is a per-caller patch over a shared-number problem. Every other window listener would need the same trick.

I'd rather fix it at the source. Layout and wheel listeners get lists of their own, kLayoutList and kWheelList, which don't clash with window kinds. doLayout and handleWheel raise the unchanged kLaidOut and kWheel kinds to those lists with raiseTo. addLayoutListener and addWheelListener register there, and handleWheel checks hasListeners on the wheel list. Then the dialog can drop the watcher, the flag and the pending check, and toggle the view on any kRightPress from the window. Anything that calls addListener(kLaidOut or kWheel) directly instead of going through these helpers would stop hearing those events, so that still needs a look. A test should relayout a realised window and expect no right-press notifications but some layout ones. Then a right click should yield exactly one kRightPress and no layout notifications.